Two everyday reader problems need fixing. When someone pastes text shared from a chat or forum, such as a book title, a chapter number, an address and a comment all together, the browser treats the whole thing as not an address. The error page then tells them to check the network and press refresh, which cannot help. Such text should open the single address it contains, and the advice for truly unusable text should ask for a complete address instead. Separately, zooming in on a page that fit the view pushes it wider than the window. Reading becomes sideways scrolling, and the arrow keys scroll instead of turning chapters. A zoomed page should stay within the view.

Today Navigate passes the reader's text straight to QUrl::fromUserInput. A bare host comes out as http, but mixed text like "《剑出青云》第8章 http://… 快来看" is either invalid or becomes nonsense. I'll have a small AddressText helper pick out the one address to open, and only pass that to fromUserInput. When it finds nothing, the URL stays empty and the existing NotAnAddress path runs as before: the word search offer is built from the simplified original text, not the extracted part. That error page still carries the generic "check the network and refresh" line, which is wrong for text that was never an address. So showErrorDocument and ErrorPage::Html/Inner gain a retryHelps flag. It defaults to true so the network-error callers keep their wording, and Navigate passes false to get advice asking for a full address.

For zoom, applyZoom scales the document, and a page that fit at 100 % now overflows. I don't want to reflow every page. A page that is wider than the view even at its own size, like the existing wide.html case, must keep scrolling sideways, and the arrows must stay with it at its right edge. So the fitting script measures scrollWidth against clientWidth with its own style removed. It applies the fit style only when the page overflows but by no more than the zoom accounts for (scrollWidth ≤ clientWidth × zoom + 1). The style caps widths, wraps long words and pre text, and clips unloaded image placeholders.

applyFit mirrors how applyZoom registers its script. It removes any named "lekto-fit" script and, when the zoom is above 1, inserts one at DocumentCreation in the ApplicationWorld for the main frame only, so new pages get it. It also runs the script on the current page, which at zoom ≤ 1 undoes a fit already in place. The script hooks DOMContentLoaded, load and resize, because layout changes after creation. Tests should zoom in on pages that fit an 1100-pixel view, one with a 960-pixel banner and column and one with an absolutely placed box, and check that the arrows still turn chapters.